The secretbox test helpers currently live in a namespace called `testing` nested inside `velkor::secretbox`, which shadows GoogleTest's top-level `testing` namespace in every test file that uses them. Their header also has a generic name that could be confused with other modules' test helpers. I want the helpers given a namespace and header name that don't clash, with every secretbox test updated to match and its includes tidied. Tests should behave exactly as they do now.

In this key-parsing test, the helpers come from `secretbox/test_support.h`. They are reached as `testing::filled_key` and through `using testing::key_bytes;`. Because that `testing` sits inside `velkor::secretbox`, an unqualified `testing::` in these files probably resolves to our helpers rather than to GoogleTest. The fixture files already have to write `::testing::Test` with a leading `::` to reach the real base class. That is fragile: anyone who writes `testing::Values` or `testing::HasSubstr` gets a confusing lookup error. The header's bare name also says nothing about which module owns it.

I'll rename the namespace to `test` and the header to `secretbox/secretbox_test_support.h`. That leaves `testing` unambiguously GoogleTest's, without forcing everyone to use `::` prefixes. The other route the code suggests is to keep `testing` and qualify every GoogleTest use, but that keeps the trap in place. Renaming is mechanical: each `testing::filled_key`, `key_bytes`, `TempDir`, `ScopedEnv`, `LogCapture`, `mode_of`, `slurp`, `field_of`, `gcm_encrypt` and `aead_value` use becomes `test::`. In the same pass I'll rename `write_file` to `write_key_file` where the other suites call it. I also need to make sure no other `test` namespace is reachable from `velkor::secretbox` that would collide in turn.

The sibling suites for key slots, sealed values and the settings-backed secretbox need the same edits, along with the helper header itself and whatever build file lists it. While moving the includes, I'll sort them alphabetically so the `core/` headers come before the `secretbox/` ones. No behaviour changes, so no new test is needed. The existing cases, such as hex winning over Base64 for 64 `a` digits, raw 32-byte files, and trimmed whitespace, should compile and pass unchanged, and that pins the refactor down.